CP932/UTF-8 conversion is declared only in the POSIX backend's header. The headless backend therefore has to reach into POSIX code to quote and decode text. Conversion should be a platform-wide service that any backend can call without depending on POSIX internals.

Today the POSIX convert header declares toUtf8Display, toUtf8 and fromUtf8 inside platform::posix. Its comments explain what each one is for: display falls back to "?", exact conversion gives nullopt on failure, and incoming text gives nullopt when CP932 cannot hold it. The headless backend includes this header and calls posix::toUtf8 and posix::fromUtf8 in quote and decodeText. This ties headless to POSIX. It also fits with headless owning PosixFiles and a FileProfile, which now give way to a host-supplied Files through the Host interface.

I want to move the declarations into a platform-level encoding header and have the POSIX header re-export them with using-declarations. That way existing posix:: callers keep compiling without a sweep. I am adding the warning that iconv must use "CP932", never "SHIFT_JIS", because 0x5C and 0x7E map differently. The Windows backend probably needs its own definitions of the platform functions, and that still needs a look. A test should check that headless quoting and decoding still turn unconvertible bytes into hex escapes and reject text CP932 cannot represent.